The MIME table in `contentTypeFor` packs several extension/type pairs onto each line. It does not match the one-entry-per-line layout the formatter produces elsewhere in the tool. It should list one pair per line, with no change in which type any extension gets, so a format check stops flagging it.

`contentTypeFor` keeps a static `std::map` from extension to content type: html, js, css, json, png, svg and ico. It looks up the text from the last dot in the path. Right now the initializer puts two pairs on most lines, padded by hand into columns. The formatter probably prefers to keep the opening brace on the declaration line and put each pair on its own line under the first. Other places in this same round of edits, like the viewer's startup message and the probe's handshake request, are being re-wrapped to the same column limit. Running the formatter again over them should then leave nothing to change.

This is layout only. The keys, the values and the lookup by `find_last_of('.')` all stay the same, so behaviour does not change. The one thing to guard against is a typo slipping in while the entries move. Existing tests that fetch viewer assets still need to pass, and they probably cover the common types.